The main window's chord and transpose commands do nothing today. Transpose, the XF chords editor (by beat and by MTC time), the two chord respellings between B and H notation, and showing chords in the lyrics view have no handlers. The chord import window's Edit button is disabled because no editor exists for it to open. These commands need to work. Any of them that changes the song during playback must stop the player once, apply the edit, and then resume playing. Otherwise the edit either fights with the running playback or silently ends it.

The header declares no main-window click handlers for the chord-related menu items, and they have nothing connected: MME_Transpose, MMXFC_Edit, MMXFC_EditMTC, MMXFC_ConvertBH, MMXFC_ConvertHB and MMXFC_Show. The window already keeps stopBeforeOpening_ and resumeAfterSongChange_ and has StopBeforeOpening and EditSongAtRest. IPlayerControl can stop, report Playing and set positions. It has no way to start playing again, so a window other than the main form has nothing to call to resume after it edits the song.

I give IPlayerControl a virtual Play with an empty default, so existing player doubles keep compiling and the transport overrides it. The main form then gets PauseForSongChange, which returns whether playback was running so the caller knows to resume, plus ResumePlayback and a Playing query. The transpose window and the XF chords window each need to do their own edit, and these small public calls suit them better than funnelling everything through EditSongAtRest's closure. PauseForSongChange only goes through StopBeforeOpening when the player exists and is playing. That way there is exactly one stop, and a missing player or a paused one is left alone.

Both new windows are made once in FormCreate, next to the import window. The header only forward-declares TEditTransposeForm and TXFChordsForm, which keeps their headers out of every file that includes the main form. The chord editor has to know whether the import window or the text editor is open and be able to clear the import's remembered song. I expose these as std::function members whose defaults answer "closed" or do nothing, and FormCreate replaces them once the real windows exist. Windows built before FormCreate then never call into a null import form. The editor also needs the MP11Chords setting and a place to store its rectangle for the settings file, hence MP11Chords and SetXFChordsFormRect. The two conversions share one RespellChords(toSharps) helper.

Outside this header, BuildMenus connects the six actions, and they join kBuiltCommands. The old code that disabled a separate MMXFC_Convert action goes. The import window's Edit button is enabled and, after saving, calls MMXFC_EditClick.

Tests should use a player double that fingerprints the song's events when it starts and stops. Then each command can be checked: running it during playback stops the player once, no event changes while the player counts as playing, and Play is called again afterwards. Running it with no playback must not call Play at all. Import-window tests should expect Edit to be enabled, and after Edit the import window should be hidden with the editor holding the saved chords.